The generator and grader tests have grown into many small cases that each set up their own board or file and repeat the same constants and checks. This makes them slow to read and review, and it hides what each one actually pins down. I want them folded into fewer, denser tests: each technique pattern still loses exactly the candidates it forbids, unsolvable or clashing puzzles still end at Beyond, and collections are still byte-identical per seed. Collection files must still be written whole or not at all, with that property checked on real generated output. No assertion should get weaker.

Right now the grader has two tests. One builds a small board for each technique family and compares exhaust() against an expected removal set. The other, WholePuzzles, grades a solution with one box emptied and checks that naked singles finish it. It then grades an empty puzzle, a puzzle with two solutions and a board whose givens clash, and expects each to stay unsolved with Technique::Beyond. Each pattern block spreads its setup over several loops or repeated keepOnly calls, separate from the loop that builds the expected set, even when both walk the same cells. The intersection and fish cases show this most clearly.

In those two cases I can build the board and the expected set in the same loop. For locked candidates, cell i in rows 1 and 2 of the box loses the 4, and cell (0, i) is expected to lose it, so one loop over i from 3 to 8 does both. For the X-Wing, a single sweep over rows and columns can mark a cell as a fish row or a fish column. It removes the 5 from fish-row cells outside the fish columns and expects the reverse. The wing, chain and subset setups collapse into comma-joined keepOnly calls. I move the Beyond cases into the pattern test and rename it to match. The two-solution puzzle then takes its grid directly from puzzleFromText. I drop the naked-singles finish, probably because the hard-puzzle test already checks graded results against the solution and against the game's solve command. I still need to confirm that before relying on it.

The collection side has a similar split. CollectionGenerator.SameSeedGivesTheSameBytes checks determinism and the record layout. A separate CollectionTool test writes 8800 bytes of 7s over a 10-byte file, then checks that a write into a missing directory fails and leaves exactly one directory entry behind. Filler bytes don't exercise the real format, so I'd rather write the first generated collection and read it back. That means the determinism test has to run under the HeadlessGame fixture, which presumably gives it the working directory the file checks rely on. So the fixture class moves above it, and the test becomes a TEST_F named for both properties.

I'll pin the size check to the literal pair 8800 and 4 rather than recordsPerCollection times recordBytes. Otherwise a change to those constants would silently change what the test expects. The per-record loop still uses recordsPerCollection to index, and puzzleInRecord past the last record must still come back empty. In the hard-puzzle test, count_if moves to std::ranges. The finished and leftOpen thresholds of at least 6 and 3 become one check that streams both counts on failure, so I keep the diagnostic. The two clash checks join as a negated OR, which still fails if either procedure reports the clashing board as finished.

The edge case to watch when merging writes is the directory count. The fixture probably starts in a fresh directory, but the generator test now runs inside it too. If makeCollection or the fixture leaves anything on disk, the count of 1 breaks. I need to verify that nothing else lands there. The failing write into "missing/" must also not leave a temporary file behind.

The other test files in this round get the same kind of tightening. Local constants are inlined where the value is fixed, and grouped fields are compared as one tuple. The assertions stay as strong as before. The tests should still pin exact removal sets per technique, Beyond for the three unsolvable inputs, identical bytes for equal seeds and different bytes for different seeds, an exact round-trip through writeFileWhole, and no stray files after a failed write.